The grid never treats any column as a link cell. The reason is that asking which control type belongs to a field always comes back empty. Clicking a URL-Link column in the current row should open its address, and it should honour the control types configured on the grid or its dataset.

Right now TwwCustomDBGrid::ControlTypeOfField ignores the field name and just clears Type and Params. Anything that depends on a column's control type gets nothing back. That includes the new click handling in MouseDown, which checks for "URL-Link" and then calls OpenURLLink. The lookup has to actually resolve an entry. The control-type list can live on the grid itself or on the dataset. I pick the dataset only when there is one, Editing()->ControlInfoInDataset() is set, and wwcommon::ReadControlTypeProperty(DataSet) returns a list. In every other case I fall back to the grid. I then hand the chosen owner to wwcommon::FindControlTypeEntry. I reuse those shared helpers so there is no second parsing routine, which means wwfieldlists.h needs including.

There is one edge case to cover. A grid with no dataset, or a dataset that has no control-type property, must still use the grid's own list. That should not silently come back empty. Tests should check three things. First, a field configured as URL-Link on the grid resolves to that type and its params. Second, when ControlInfoInDataset is on, the dataset's entry takes priority. Third, an unlisted field still gives an empty Type.